A partner name half typed into the chat-with box is lost when traffic arrives. A new sender's line, a contact list or a contact logging in each adds a session to the list, and the box can drop the typed text, so the next Enter may go to the whole lobby. The typed partner should survive arriving traffic, and personal lines should reach the partner the user means.

At present `ChatController` reads the partner straight from the widget. `sendPersonalLine` takes `m_parts.chat.chatWith()`, which is the combo box's current text. It compares `chosenItem()` with the session index to decide whether to call `setChatWith`. `receivePersonalLine` looks at the chosen item's session name to decide between tagging the strip and appending to the personal panel. So the outcome depends on the combo's index and edit text at the moment traffic arrives, and refills or insertions in `frmChat` can disturb those while the user is typing.

I am moving the partner into the social state: `m_parts.social.partner()`, with `name()` for what was chosen or typed and `shownSession()` for the session whose transcript is shown. The form then only displays that state. It repaints after every insert and rebuild, and typed text flows back through `type()`. The controller reads `partner().name()` to send. It opens the session with `setChatWith` when `shownSession()` is not already that partner, and compares an incoming `sessionName` with `shownSession()`. A name that is typed but not chosen shows no session, so an arriving line only tags the strip. The test should type "CA" and serve a new sender, a contact list and a login. It should check that the text stays, then finish typing "CARL" and check that Enter sends exactly a PECHAT to CARL and that the box shows CARL.